The outgoing mail's X-Mailer header hardcodes "VELD KAVRO v 1.03". The other screens (splash, about, credits) now take the maker's acronym and the program version from shared definitions. The mail header should follow them too, so a rename or a version bump cannot leave stale text in sent mail.

Today headerBlock writes a fixed literal for the X-Mailer line. The acronym "KAVRO" and the version "1.03" are typed into it directly. The splash screen, frmAbout and FormCredits are being moved to maker::acronym and program::version, so this string would be the only place still carrying its own copy. The next version bump would leave mail headers claiming 1.03.

I split the literal around the two values and concatenate maker::acronym and program::version into it. That needs the "ui/maker.h" and "veld_version.h" includes. The rest of the X-Mailer text ("JOV-MAILER v 1.0 -- Used in VELD " and the trailing " --\r\n") stays as written. I still need to check how the two constants are declared. If both are plain const char arrays, the expression cannot start with a string literal plus a char pointer, which C++ rejects. The chain only works because it starts with a QByteArray from mailboxHeader, so each later + appends to that QByteArray. A test should assert that the header line equals "X-Mailer: JOV-MAILER v 1.0 -- Used in VELD KAVRO v 1.03 --" while the constants hold those values. That keeps the bytes of sent mail unchanged.